The stats file's time parser accepts a signed year such as "-2024-03-05T07:08:09Z" or "+2024-03-05T07:08:09Z". A negative year yields a time that cannot be written back, so saving the stats can throw. Such texts should be rejected and treated as unset, like other malformed times.

Malformed time texts in the stats document, such as "yesterday", an empty string or too many fractional digits, already come back as a default Stats::TimePoint. A leading sign on the year is probably let through because the year field is read with a general integer parse that accepts "+" and "-". A year before 0 then gives a time point that stats_text cannot format, so what was read cannot be saved. I could make the writer cope with negative years, but the format has no signed year at all. The better fix is to reject the sign at parse time, in the reader, and check that the year is made only of digits.

I'll add both the "-" and "+" forms to the TimeTexts cases, expecting an empty TimePoint. For every case I'll also assert that stats_text does not throw, so that anything accepted on read can always be written back.